Today the platform layer can turn an SDL key event into a Windows virtual-key code, but it cannot go the other way. Code that holds a virtual-key code cannot find the physical key that produces it, for example to check whether that key is held. The reverse mapping is needed. Letters should follow the active keyboard layout, and codes that no key gives should say so clearly.

The forward mapping, virtual_key, uses position_table() built from kByPosition. It also looks at the keycode and the Num Lock state, so letters follow the layout and the keypad gives navigation keys when Num Lock is off. The reverse can't simply invert position_table, because several scancodes or modes can lead to the same code. The plan is three steps. First, the modifier codes starting at vk::kLShift map explicitly to the left and right Shift, Ctrl and Alt scancodes. Second, for 'A' to 'Z', ask SDL_GetScancodeFromKey for the lowercase keycode, so AZERTY and similar layouts land on the right physical key. If SDL reports unknown, fall back. Third, scan kByPosition linearly and return the first match, or SDL_SCANCODE_UNKNOWN. That scan is fine for a rare lookup.

The header comment promises the left key for the generic Shift, Ctrl and Alt codes. Those generic codes are probably in kByPosition in an order that makes the scan return the left key, but I still need to check that. The same check applies to digits and punctuation shared by the main block and the keypad. Tests should pin down the explicit left and right modifiers, a letter under a non-QWERTY layout, a navigation code, and an unmapped code returning unknown.